The registry script importer has no bound on how long a key name is or how deep a key path goes. A hostile or broken .reg file can name keys the real registry would never hold, and a very deep path can take a great deal of memory before anything is reported. The importer should accept key names up to 255 characters and paths up to 512 levels. Anything beyond either limit should fail the whole import, import nothing, and name the offending line with a clear reason.

The importer already has a rule that any error imports nothing and reports the line. The test `AnyErrorImportsNothingAndNamesTheLine` checks this with a table of script text, expected line number and expected message. Nothing limits the size of a key line, so the two new limits belong in that same error path. I will add two entries to the table: "key name longer than 255 characters" and "key path deeper than 512 levels". That way they get the same all-or-nothing guarantee as the existing errors. For the deep case I put a blank line before the key, so the test also shows that the reported line number counts blank lines (line 5, not 4).

The limits need tests on both sides. One test imports exactly 512 levels and a 255-character name, and checks that the deepest key really holds its default value. `Value` takes the path without the leading backslash, which is why it uses `Deep(512).substr(1)`. The rejections use 513 levels and 256 characters. `Deep` builds a path of one-letter names so the depth is easy to read in each test.

How the check is placed matters too. A path of a hundred thousand levels should probably be refused as soon as the count passes the limit, not after every segment has been split out or created. The separate program-level test runs regedit under a memory cap and expects the line-3 message, so the parser has to stop early. I still need to look at where the key line is split to put the check in the right spot.